The decoder keeps two read-ahead queues of compressed packets: video held while only sound is wanted, and sound held while only pictures are wanted. Each queue has a hand-kept byte count, and the same bookkeeping is written out separately in several places. That makes it easy for a count and its queue to drift apart. Sound holding also gets little fuzz coverage. I want one consistent treatment for both directions, with no change in behaviour, and fuzzing that reaches both.

Today `stash`/`stashBytes` and `soundStash`/`soundStashBytes` are separate fields. `next()` drains each one by calling `send` on the front packet, subtracting its size and popping it, and it repeats that pattern for both streams. It tests the cap as `> kMaxStashBytes` in several spots. `resetDecoding` clears the four fields one by one, and `picturesOver` looks at `stash` directly. The logic is the same both ways, but every copy has to be edited in step. I'll pair each queue with its count in one small nested type that can add a packet, report when it is past the cap and clear itself. A single helper on `Impl` will send the oldest held packet and return false when none is left, so `next()` reads `if (video && sendHeld(...)) continue;`. Two things must not change: the strict greater-than test against the cap, and the order in which held packets and flush requests are tried.

In the helper I have to move the packet out before popping it, so that the size I subtract comes from the packet actually sent. The fuzz harness probably only exercises sound holding when `wantSound` is false. Passing `i % 4 != 1` covers both directions. A test should check that both counts return to zero after draining, that a reset empties both queues, and that `picturesOver` still waits for held pictures.